The music clock benchmark reports how far the music source's clock trails the frames handed to the mixer, its largest step, and its drift against the wall clock. It cannot say whether the clock matches what the mixer is actually playing, or whether that relationship drifts over a long run. I want the benchmark to check the clock against the stream position the mixer implies at each mixer call, taking into account the chunks still queued ahead of the speaker. It should report the worst mismatch and whether the mismatch grows between the first minute and the last.

Right now the loop sleeps one millisecond per iteration with System::SleepMilliseconds(1). It reads GetTime() and GetFramesMixed(), turns frames into seconds at 44100, and accumulates lag (stream minus clock), min and max lag, the largest forward step, any step back, and the clock-minus-wall drift from the first audible sample. The lag figures compare the clock with the frames handed over. That count is a step function, jumping by a whole buffer at each mixer callback, while the clock is presumably meant to be a smooth ramp. So the lag figures mostly show where in the buffer period each sample happened to land, not whether the clock is right.

The meaningful comparison is at the moment of a mixer call. At that instant the audible position should be the frames handed over less what is still queued. I take that as two chunks: the one just filled and the one playing. That gives queued = 2 * buffer / 44100. A clock that is correct should sit near stream minus queued right when the frame count changes. I detect a call as the first sample whose GetFramesMixed() differs from the last value I saw. At that sample I record clock - (stream - queued), track its largest absolute value, and count calls. To measure drift I average the difference over the first minute after the first audible sample (wall - firstWall < 60) and over the last minute of the run (wall > seconds - 60), then print both means and their difference. If the run is shorter than two minutes the two windows overlap. Dividing by std::max(1L, count) keeps the report from dividing by zero when a window gets no calls.

A call is only seen when the next sample comes around, so any sampling delay shows up directly as error in the difference. A one-millisecond sleep would add up to a millisecond of spurious error. I switch to std::this_thread::sleep_for with 100 microseconds, which needs <thread>, and add <cmath> for std::abs. The finer sampling also makes the existing step and lag figures denser, but that is harmless. The call check sits after the clock <= 0.0 skip, so calls made before the clock starts are ignored. The very first call detected compares against lastFrames starting at 0, which is fine. One edge case: the first-minute window is based on firstWall, which is set just after the call check. The first detected call therefore sees firstWall still at 0, so wall - firstWall is simply wall, and that is still under a minute.

The header comment needs rewriting to describe the tenth-of-a-millisecond sampling and the per-call comparison. It should explain that the mixer-reported position is a step between calls while the clock is a ramp. I also add one printf line after the existing ones. The assumption of two queued chunks is a model of the SDL backend, probably worth checking against AudioPlayerSDL's buffering.

To validate, a run with SDL_AUDIODRIVER=dummy should show a largest difference well under one buffer period and a first-to-last-minute drift near zero. A clock that runs at the wrong rate should show a drift that grows with the length of the run.